The driver's second pass that compiles once-called functions in line is all or nothing. A byte function on the mid-range cores that returns constants from several places costs one retlw per return as a call, but becomes larger once placed in line. So a program that also has functions which do shrink in line either keeps none of them in line or pays for the one that grows. The inline attempt also ignores any smaller register setting found just before it. The kept build should never be larger than the all-inline or no-inline build, and should still run correctly.

Today liverange_keep_smaller collects the drops to try: the register passes, and the products pass when products_made() says so. If inline_would_make() reports that some function could be compiled in line, it appends a zero to that list. Each entry then runs the compiler again with KESTREL_TRACK_PASSES set to run.track_passes with that drop cleared, and the zero entry also sets KESTREL_INLINE_ONCE to 1. A run's text replaces the output when it exits cleanly and takes fewer words. So the inline run always uses every pass and inlines every candidate. It never combines inlining with a drop that has already won, and it cannot inline only some of the functions.

The cost comes from byte functions returning constants. On the mid-range family each constant return is a single retlw. In line, each becomes a load, a store and a jump. Whether that outweighs the call overhead depends on the program, so both ways must be tried. The inlining side will now report how many runs are worth making, through inline_runs_wanted() returning 0 to 2 in place of the bool. KESTREL_INLINE_ONCE=1 inlines everything possible, and 2 inlines only the functions that do not return constants. I have to update the declaration at the top of the file to match the header.

I will fold the spawn, compare and copy into a single helper lambda that takes the passes, the inline value and the blocks flag. An inline value of -1 leaves the environment variable as the first run left it. The runs happen in stages. First come the drops with no inlining, remembering the passes of whatever text was kept. Then comes each inline variant from 1 up to inline_runs on top of those kept passes. If an inline variant wins, the drops are tried again with that variant. The alternative is a full cross product of drops and variants, but that spawns more compilers for little gain. The staged order reuses what each step has learned.

There are a few edge cases. A copy failure (message 739) used to return at once. Now a flag makes every later call do nothing, so a half-copied output is never built upon. The last loop skips any drop whose passes equal kept_passes, because that pairing has just been run. kept_inline takes the last variant that improved, so a variant 2 that beats variant 1 wins. The environment variable is not set during the first loop, so those runs still only note the candidates, as before. The early return still applies when there are no drops and no inline runs, when SECOND_RUN_VARIABLE is set, or on the printf pass.

The test should compile a program with a switch-based byte decoder returning constants, next to a small helper that clearly shrinks in line. It should run on both 16F877A and 16F505 under the simulator. The program should be built three times: with KESTREL_INLINE_ONCE=0, with it set to 1, and unset so the driver chooses. Each build must produce the right array and sum. The driver's build must be no larger than the smaller of the other two, and strictly smaller than the no-inline build.